Only one updater should run on a machine at a time, and today that is not reliably so. The guard sits inside the leftovers clean-up and uses a plain name, so on Windows 2000 and later another session does not see it. A second updater should tell the user plainly that an update is already running and quit before showing its dialog or changing anything. Leftovers of a killed run should also be kept, not acted on, when no installed product is found, because their files cannot be checked against anything.

Today the leftovers module holds a mutex named "VrUpdater1030.Running" for the life of the process. An updater that finds it taken only leaves the records alone. That is the whole guard. The name has no namespace prefix, so on NT 5.0 and later it lives in the caller's session, and an updater started from another session would not see it. I also want the second updater to stop outright, not only skip the clean-up. So the "one updater at a time" rule moves out of the leftovers code into its own small unit, with a claim function the application calls early in start-up.

The name depends on the Windows it runs on. The Global\ prefix only means something where the global namespace exists. On the 9x family and NT 4.0 I keep the plain name, and from NT 5.0 on I use "Global\VrUpdater1030.Running". I make the name a pure function of an OSVERSIONINFOEXA. Then a table test can cover 95, 98, Me, NT 4.0, 2000, XP, 7 and 10 without needing those systems, and the real start-up passes what OsVersionInfo detected. The boundary to pin down is NT 4.0 plain and 2000 global.

When the claim fails, InitInstance shows string 147 (IDS_UPDATE_RUNNING), with MB_OK | MB_ICONINFORMATION, captioned with IDS_TITLE and owned by no window, since no dialog exists yet. Then it returns before creating anything. The test claims the mutex itself first and checks by name with OpenMutexA that it is really held. It then runs a second UpdaterApp's InitInstance in the same thread with a WH_CBT hook that counts and refuses every window creation. If the dialog were made by mistake, refusing it ends the modal loop instead of hanging the test. The count must stay zero. The message-box seam must see exactly one box with the right text, caption, type and null owner. Claiming twice in one process still reports the name as existing, so this works without a second process.

The start-up settlement of leftovers also changes. A record names a temporary, and possibly a target to restore an aside copy to. I want those paths judged against the folders of the installed product's update list, so RemoveEarlierLeftovers now takes the list. Without a product there is no list. In that case the right answer is to keep the records and touch no file, so that a later start with the product present can settle them. The dialog test asserts that GetProgramFolder reports no product. It records a temporary under C:\rt, then runs FixProcessWideFacts. Afterwards the record must still be in the record key and the file must still exist. The test then forgets the record and deletes the file, so it leaves neither behind, though the folder C:\rt stays.

The records now sit under SOFTWARE\Marrowick\VrUpdater1030 in an administrators-only key. The maker's key is created if missing and never removed. The updater's key should go once empty, and the engine tests check that with KeyExists. The testbed checker gains an updater-key=absent|present check for the same thing.

Edge cases to keep in mind. A killed updater's mutex is abandoned and can be taken again, so a crash must not lock out later runs; the claim probably needs to treat WAIT_ABANDONED or an abandoned owner as free. The claim must happen before leftovers are settled, so a second updater never settles the running one's temporaries. I still need to check that ProcessFacts calls things in that order, and that nothing else still refers to the old mutex constant in the leftovers code.